FileDevice keeps its file descriptor as a bare int and has to close it by hand. On any path where that step is missed, such as a failure while the device is being built, the descriptor leaks. Ownership of the descriptor should pass into the device and be released automatically, so no close is forgotten.

Today FileDevice takes a raw int in its constructor and stores it in fd_. The destructor probably closes it. Nothing in the type says who owns the descriptor, so a caller that fails between open and construction, or that hands the same fd to two places, can leak it or close it twice. Copying is already deleted, which suggests sole ownership is intended but not enforced. I'll make the constructor take an OwnedFd by value and store that as fd_. Ownership then becomes explicit at the call site, and the close happens in one RAII place instead of in the destructor body. I prefer this to adding more careful close calls, because those would still rely on every path remembering to do it.

Other code also needs updating. Every place that builds a FileDevice has to move an OwnedFd in. Reads, writes and flushes that used fd_ as an int now need whatever raw accessor OwnedFd provides. The destructor probably should no longer close anything itself, or the descriptor would be closed twice. Tests should check that destroying the device closes the descriptor exactly once. They should also check that a descriptor opened before a failed open path is closed.